Every lesson section in the light/colour course writes its own title step, calling titlePage with an x position and spaced-out title text. The figures reach into the canvas, or the lesson window and its widgets, to get the foreground colour or drive an image. Title pages should come from each section's own description, and figures should draw only through the page, so sections stay small and uniform.

Today the colour-adaptation section defines a local heading step that calls titlePage(p, 220, 150, "色　順　応"). Its sibling sections have the same kind of step, each with its own x and text; all of them use 150 for y. afterImageKey reads p.canvas().ForeColor directly. The Section is built positionally from number, topic and steps, so the title data lives in code rather than in the section's description.

I'll drop the local heading step and point step 0 at a shared lesson::heading. The Section becomes a designated-initialiser aggregate with .number, .topic, .steps and a .heading pair of text and x, here {"色　順　応", 220}. The shared step can then draw the title from the section. I prefer this to a helper that takes arguments, because each section would still need a wrapper function. y is the same everywhere, so only x is stored. For the foreground colour I use p.foreColour(). Adding lesson/Page.h makes that available. The other sections, and the widget calls in the mixing section, change the same way. A test should check that every section's step 0 draws its title at the same place it did before, and that the after-image dots keep the foreground colour.